The lens screen's banner says how long ago the last scan was, e.g. "Since your scan 1 second ago". That age is written once and then stays the same while the screen is open, so it goes stale. Whenever the banner is showing, the age should stay current.

LensView connects to model_.changed and calls refresh() once when it is built. The relative time in the banner is therefore computed only when the screen is built or when a model property changes. A screen left open keeps saying "1 second ago" indefinitely. The fix is to re-tell the times on a schedule, but only while the view is actually shown. A timer that runs all the time would keep working for a hidden screen. I'll use the ShownTicker helper, parented to this so it dies with the view, and have it call a tellTimesAgain() that re-renders only the age text. That way a full refresh() doesn't disturb other state.

tellTimesAgain() probably has to rebuild the banner text from the same texts code that refresh() uses, and it should be a no-op when no banner is up. The changes sheet may also show ages, which is worth a look. The test should pin down that the banner text changes on its own within a bounded wait, seconds, without any model change or user action.